Each velprog subcommand (options show/set, csv export/import, text export/import) handles failures in the same way: a library exception is printed as an error rather than aborting, and a result other than success exits with that code. Every file currently keeps its own copy of that handling. There should be one shared version, so the commands cannot drift apart.

Today the options file has a template `Guarded` that calls the run function, catches `std::exception` and passes its message to `PrintError`. If the code is not `kDone`, it throws `CLI::RuntimeError(code)` so the parser exits with that code. The text command file has the same logic under the name `Finish`. The CSV file has a different `Guarded` that takes a function pointer and returns the code, and each callback there then throws on its own. These are three copies of one rule, written differently, and they could easily stop matching.

I'll add `RunFromCallback` to velprog_common next to `PrintError`. It takes a `std::function<int()>` so the capturing lambdas every site already passes will still work. I could keep it a template in the header instead, but then the header would have to include CLI11, and a plain function keeps that include inside the .cpp. Behaviour should stay the same. An exception still defaults to `kFailed`, and `kDone` still returns normally. A test should check that a thrown exception prints "velprog: " plus the message and ends with the failure code, and that a non-`kDone` code is passed through unchanged.